When sending the opening half-move of an offer fails and the send is retried, the move is appended to the offer info file a second time. After a restart, a retried send no longer knows the record line, and it should not damage what is already stored. The file should always hold at most one opening move. That move should be the one actually sent.

Today AppendOfferOpeningMove just calls ZVK_File_Dir::WriteFile with the one-line record in append mode. Every send appends, so each retry of a failed send stacks another copy after the fields written with the offer. I can't tell beforehand whether an earlier attempt reached the file, so the function itself has to be idempotent. I'll read the file, capped at kMaxInfoFileBytes, and walk past one CRLF-terminated line for each entry of kOfferFieldsMadeWithTheOffer. If the file doesn't even have all of those, the offset becomes npos and I append as before. If it has them and anything follows, the opening move is already there.

In that second case there are two outcomes. An empty line means a send after a restart that lost the record, so I return and keep the stored move. Otherwise I cut the file back to the end of the offer fields with std::filesystem::resize_file, so the move sent now replaces the old one. I use resize_file rather than rewriting the whole file, because the leading fields stay byte-for-byte untouched. A resize error becomes a kErrPathAccess RuntimeError, matching the path errors elsewhere. Tests should cover a plain first append, a retry with the same line, a retry with a different line, an empty line over an existing move, and a file missing some offer fields.